When tuning or benchmarking KVnum code, there is no way to see how many operations of each kind a calculation performs: additions, multiplications, divisions, comparisons, copies and assignments from text or native values. I want optional per-kind operation counts, with zero cost in normal builds.

Today the assignment operators just do the work. operator=(const char*) calls Ensure(0) and Assign_main. The char* overload forwards to the const char* one. AssignNative does the same Ensure/Assign_main sequence on its formatted text. The double overload reports an error and zeroes the number when the value is not finite. The other arithmetic files get a counting hook at each entry point, guarded by a compile-time switch and backed by counter arrays in the kernels file. So this file needs the matching hooks for set-from-text and set-from-native.

I count text assignment once, in the const char* operator. The char* overload delegates to it, so it does not count twice. Native assignment is counted in AssignNative. The finite double path probably routes through there too, but that still needs a look. The non-finite double branch zeroes the number directly and never reaches AssignNative, so I count it there as a native set. That way every assignment counts exactly once. A test with counting enabled should assert those single increments for text, char*, integer and NaN/infinity assignments. It should also confirm that an ordinary build compiles the hooks away.